The names of the keys that the row-based records use, SELECT, SERVER and SCOPE for APPC and PROFILE_NAME and SESSION for LUx, plus the midrange system's DEFAULT mark, are typed out again as string literals in every place that handles them. The readers and writers, the checks, the field listings and the key tables each carry their own copy. A typo in any one copy would quietly break reading, writing or error reporting for that key, and a rename means hunting down every copy. Each of these names should be spelled exactly once, and every module should use that single spelling.

Today appcRead looks up "SELECT", "SERVER" and "SCOPE" through cfgGetValue, each with its own literal. appcWrite builds its ordered list of key/value pairs from the same literals: one SELECT, four SERVER entries, then one SCOPE. The fieldsOf listing, the APPC refusals (appcLimits, appcSheetRules, appcWriterCheck, appcReadBack), the LUx profile code and the kSystem field table all spell their key names independently. Nothing ties these spellings together, so a key written under one spelling could be looked up under another and the mismatch would go unnoticed.

The field-table header is already the place that decides how each table-driven key is read, written and limited. These keys are the odd ones out: the row records have their own readers and writers, and the default mark has rules of its own. I'll add a small keynames namespace of constexpr character arrays in that header and point every user at it. I prefer plain char arrays over string_view constants because the callers need different types. cfgGetValue, appendKey and the pair's string_view all take them directly, and the fieldsOf code that builds "SCOPE." plus a part name wraps the array in std::string. I don't want to fold these keys into the KeyField tables. Their shape (repeated SERVER rows, comma pieces) is exactly why they live outside those tables.

The values that SELECT holds, "SCOPE" and "SERVER", stay literal in appcRead and appcWrite. They are values, not key names. They happen to match the key spellings, but tying them to the key constants would blur that distinction. The reading behaviour stays exactly as it is. The occurrence counter resets before SELECT, before the SERVER loop and before SCOPE. The loop still stops at the first missing SERVER and leaves later rows untouched. The write order is unchanged.

Probably other places, such as the review, merge, JSON and sheet code, still spell these names and need a look. A test should pin down that a record written by appcWrite reads back identically through appcRead, with selection, all four server rows and the scope pieces intact. It should also check that LUx profiles are still found by PROFILE_NAME and that the refusals still name SERVER and SCOPE.